Documents with tracked changes do not survive a round trip today. When an RTF file with deletions and insertions is opened and saved again, LibreOffice should still read those edits as tracked changes, each with its author and time, on the same words as in the file. They must not come back as ordinary text, and they must not carry the strike-through and underline used to show them on screen. The text itself should keep its own look. Without this, a reviewer's edits are lost or baked in after one save, so the file can no longer be reviewed.

The interop fixture's helper `htmlOfSavedAgain` opens a test file from the rtf data folder. It writes `rtfFromDocument` of it to sample.rtf in the temp dir and has LibreOffice convert that to HTML. The table-driven saved cases then look for fragments in that HTML. This works for looks and structure. It cannot check tracked changes, because LibreOffice's HTML leaves them out. At best it shows the changed words inline. A check on revisions needs a format that keeps them, and LibreOffice's flat document format does: it records `text:deletion` and `text:insertion` regions with `dc:creator` and `dc:date`.

I could copy the open-write-convert steps into a new test. I would rather turn the helper into `savedAgainAs(name, filter, extension)`, which passes both through to `convert`. `htmlOfSavedAgain` then becomes a one-line call with html/html, so the existing cases don't change and the new test asks for fodt/fodt.

In the flat output I collapse runs of whitespace into single spaces first, so LibreOffice's line breaks and indentation don't decide the result. The tracked-changes case file has two deletions and one insertion, all by Ann Editor. So I expect exactly two deletion and one insertion marker, three creators and three dates. The date must be the odd one in the file, written literally as 1996-15-31T27:00:00. That shows the file's own times pass through unchanged, not the time of saving. Counts alone don't show which words each change covers. So I also require ">Monday", ">Tuesday" and "> Drop this sentence." each to appear just before a `text:change-end`. The leading space in the last one matters, because the deleted run begins with it. On screen the reader strikes deletions through and underlines insertions in the author's colour, so the HTML round trip is a good place to show that none of that leaks into the saved file.

I add a tracked-changes entry to `savedCases`. It expects "The meeting is on MondayTuesday at noon." and "Keep this sentence. Drop this sentence." each inside a plain 12pt font run, with the deleted words still present and no strike-out or underline markup breaking up the sentence. The reading, the writing of revision groups and the editing rule that typed text inside a change is ordinary text all have their own tests elsewhere. This file only checks what LibreOffice makes of the result.